The parameter get/set dispatch maps request codes to operations using bare numbers: 0–127 and 300–427 for the channel ranges, and 800, 900, 1000, 1100, 1200, 1300 and 2000 for the single-code operations. These codes are part of the wire protocol, so they probably also appear in other places that build or handle requests. When they drift apart, behaviour breaks silently. The dispatch should use the protocol's named definitions as the single source of truth, with its behaviour left unchanged.

Today SelectGetOperation checks InRange(code, 0, 127) for kChannel and InRange(code, 300, 427) for kChannel2. It then switches on 900, 1000, 1100, 1200 and 1300 to return kByJson, kCurrent, kAux, kDefaults and kExtra, with kNone as the default. SelectSetOperation reuses the 0–127 range for kChannel and compares against 800 for kByJson2 and 2000 for kAll. Nothing here says these numbers are protocol codes. A reader has to guess what 1000 means, and nothing ties them to whatever the sender uses. I want to use named constants from the shared protocol header rather than add a local enum or constants in this file's anonymous namespace. A local copy would just be a second source of truth.

The header needs constants for the first and last of both channel ranges and for each single code. Each must hold exactly the value it replaces, because InRange compares inclusively. This switch uses the constants as case labels, so they must be integral compile-time constants, not runtime values. Other places that hard-code these numbers probably should switch over too, but that needs a look first. A test should check both ends of each range and a value just outside each one, such as 128, 299 and 428. It should also check every single code in both selectors and confirm that an unknown code gives kNone.